Message boxes that offer a check box (such as "Always") always show it unticked, so a caller has no way to offer the box with the option already selected. Callers need to be able to say that the check box starts ticked, and every way of answering a box should respect that starting state. That covers the GTK dialog, the headless fallback, and the scripted test answerer. If the user leaves a pre-ticked box alone, the result should carry the check-box bit, and unticking it should clear the bit.

Right now runMessageDialog builds the check button from checkLabel and reads its state only after gtk_dialog_run. Nothing ever sets the button beforehand, so it always starts unticked. messageResult gets that final state and adds the check bit. The handler signature that goes through setMessageDialogHandler has no slot for an initial state either. So the missing piece is a checked argument threaded from messageDialog through every handler, and I'd rather add that than invent a separate entry point. Inside runMessageDialog I call gtk_toggle_button_set_active on the new button before packing it. The old local `checked` already holds the post-run state, so I rename that to `ticked` to keep the two apart.

Every handler has to accept the new parameter. That means installMessageDialogHandler's lambda, the scripter's realBoxes, the headless path, and the test AnswerScript. Headless nobody can untick anything, so an info or error box that starts checked should report 0x10. Yes/No kinds keep their configured answer, and the existing masking still drops the bit when no check label was offered. AnswerScript should by default follow the starting state for info and error boxes, but still let a test force ticked or unticked, so its bool flag becomes a three-way setting. It should also record `checked` in AskedBox. If checked is passed without a checkLabel, the GTK path creates no button, so it has no effect there.

The GTK tests should pin two cases. A box offered pre-ticked and simply confirmed with OK returns 0x10. The same box, unticked by the user before OK, returns 0.